The K6 configuration window's section frames ("Ügyfél adatok", "Óra", "Telefonszámok", "Életjel", the GPRS, monitoring, line simulator, jammer and opening/closing sections, and the per-source "Beállítások" frame) cannot be switched to another language. The language pass finds controls by window and control name, and these frames have no name to look up, so their titles stay Hungarian while everything around them is translated. Each frame needs a stable name that is unique within the window so catalogue keys can reach it, and a check that every key points at a control that really exists.

Every section on the K6 pages is built with `b.group(title)`. The title is the only thing that identifies the frame, and the frame's object name is never set. The language pass matches catalogue entries by window and object name, so it has nothing to match a group box against. The fields inside each group already carry names such as Edit2, SpinEdit1 and ComboBox12, and their captions can be translated. The frame titles cannot. The fix is to give each group box an object name right where it is built. I'm relying on `b.group` returning a pointer to the group widget, which I should confirm in PageBuilder. If it does, I can chain `->setObjectName(...)` on the same line.

The title itself can't serve as the key. It is Hungarian text and would change with translation. It also isn't unique: the jammer page and every source page are all headed "Beállítások". So I'll choose short English names that say what the section is: GroupCustomer, GroupSmsHeader, GroupClock, GroupPhones, GroupVoice, GroupLifeSignal, GroupInputs, GroupDelays, GroupVoiceCall, GroupMore, GroupTestReport, GroupGprs, GroupProfiles, GroupMonitoring, GroupCidCodes, GroupGains, GroupLine and GroupJammer.

The source pages come from one shared `sourcePage` built from a SourcePageDef, so a fixed name would collide across pages. Each record already has a unique `typeBox` control name, such as ComboBox13 for temperature. Deriving the name as "Group" plus `r->typeBox` gives a distinct, predictable key for every source page without adding anything to SourcePageDef. I'll add a short comment there. The name exists only for the language pass, and the group's visibility stays with its controls. I suspect some logic may key on group names, so the comment makes it clear that naming the group doesn't take over its hiding.

`openingClosing` builds its two groups in a loop over a local Side struct. The cleanest way is to add a `groupName` member next to the existing fields and fill it with GroupOpening and GroupClosing. Branching on the title string inside the loop would be worse. Because the struct is aggregate-initialised, the new member must go last so the existing initialisers still line up.

Not every group needs a name. The "SMS" group in `other` and any groups not touched here may keep no object name. Whether they also need keys depends on what the catalogue lists. I still need to check that. The names must also not clash with any existing object name in TK6Form1, because `findChild` would return only one of the matches, and which one is not defined.

The catalogue needs entries for these new names, and the test has to pin them down. The important check is that every non-message catalogue key resolves: the window exists and, for windows built here, a child with that object name exists. That check would have failed for group titles before, and it will catch any mismatch between catalogue keys and the names I choose. Windows whose controls are built elsewhere, and the voice page's controls, need to be left out of the existence check until those controls exist. Beyond that, switching the language should retitle at least one named group. A source page's group found by its derived name shows that the computed name is right.